When the editor is asked to quit while it is loading a large project (for example by a signal), the load is abandoned, but the user still gets the "file could not be loaded" message box. A quit-time abort is not a damaged file. It should not raise that error, and the program should be able to end promptly.

In TCommands::LoadProject, a false result from root->LoadFromFile(gbkPath) always leads to dialogs_.MessageBox with failureText. The signal handler is now going to request a stop, so that long work on the GUI thread gives up and the event loop sees the signal straight away. A load that gives up that way returns false like a real failure. Left as it is, the modal box would appear just as the program is trying to exit, and it would wrongly blame the file.

I'll check platform::StopOverdue() and skip the box when a stop is pending. A real failure with no stop request still shows the message exactly as before. Checking the stop state here, rather than having LoadFromFile report a separate outcome, keeps the change small. The code that follows, which resets the current screen and page and does not treat the file as current, still runs either way. A test should set a stop request, fail a load, and expect no message box. It should also check that an ordinary failed load still shows one.